When a stub server is removed while one of its proxies is reading slowly, frames already queued for that proxy must not be lost or sent out of order. Every queued frame should still reach the proxy, intact and in sequence, and only after the last one should the connection be half-closed. The loss should then be reported once as a client disconnection. Today nothing covers this.

The teardown tests cover a few cases: removing a server while connections are established or still being set up, and removing a client after its queue. None covers a proxy whose small receive buffer leaves frames waiting in the relay when `del_server` runs. The risk is that teardown closes the socket, or half-closes it, before the queued frames go out. Elsewhere, accepted connections drain their queue before half-closing, with a forced limit for peers that never read, so this case should follow the same order. I want a test that pins it down here.

The test connects a raw proxy using `c_small_rcvbuf`. It sends one large frame of `c_filler` bytes and then three small ones, so data backs up in the relay, and then calls `del_server`. It then reads each frame and checks the head against `expected_frame(m, 0)` and the data byte for byte. Checking in send order covers both completeness and ordering. After the last frame it expects `wait_closed` to see the half-close, not before. It closes its own end and waits for a `c_disconnected_from_client` notice from the proxy's port. The slow reader here does read eventually, so the drain should finish well within any limit.